The services::Dialogs interface still requires a password keypad. Every dialogs implementation, including the batch operator and the silent and fake test doubles, has to provide a keypad even when it never uses one. Password entry should be a separate responsibility from messages and questions, so the password gate can be given its own entry source and tested on its own.

Today BatchDialogs takes an input FILE* next to the error stream, only for passwordKeypad, which writes a "keypad" line to errors. It then reads one line of input with fgetc, drops a trailing '\r', and returns the line, which is empty at end of input. Everything else in the class uses only m_answers and m_errors. Since the Dialogs interface declares passwordKeypad as pure virtual, every double (SilentDialogs, FakeDialogs) has to provide a keypad it doesn't need. PasswordGate is tangled with message dialogs because of this.

I'll remove passwordKeypad from Dialogs and from BatchDialogs, along with m_input and the input constructor parameter. The constructor becomes explicit and takes only answers and errors. The line-reading behaviour moves to a separate batch password entry object that takes input and errors. PasswordGate gets that object as a separate collaborator, and the keypad fields move from FakeDialogs to a fake password entry. The tests should still check the CRLF stripping, the empty line in the middle, and the empty result at end of input, now through the new entry object. They should also check that the dialog lines on errors are unchanged. Any other callers that build BatchDialogs with an input stream still need a look.